The test sources are not formatted consistently. Some call arguments are aligned under an opening parenthesis deep in the line, and some lines run past the column limit. The test code should match the project's formatter style so that later changes produce clean, meaningful diffs.

In the DirectoryMigration test, AMissingDirectoryModuleFailsTheRunWithItsReason, the expected outcome text is a long concatenated literal. It is passed as the second argument to Contains and indented to line up after the first argument. The other test files have the same kind of hand layout: overlong lines, continuation indents that do not match, and a stray blank line between includes. The cause is probably that these files were never run through the formatter. I want a formatting-only pass that leaves all behaviour alone. Here I break the Contains call after the first argument and stack the three string pieces under it.

The edge case to watch is adjacent string literals. Moving them must not change the concatenated text. The "\r\n" pieces and the trailing "loaded: " have to stay exactly as they are, or the assertion will change meaning. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to reformat.